The run layer is one flat `run` namespace that mixes message and status output, file I/O, analysis-model access and input conversion. It is being split into sub-namespaces. This file's references need to follow that split so it builds and keeps its behaviour.

This file's warning helper builds a `NumberRecord` with width 7, adds the member and, when asked, the point, writes it, and reports `run_status`. `design_trace` checks the analysis blocks' `dump_flags` and returns the listing stream if any flag is nonzero, otherwise a discarding stream. All of these are currently named through flat `run::` paths. Once the run layer splits, message and status output (`NumberRecord`, `run_status`, `listing`) probably live in `run::base`, and `analysis_blocks` in `run::model`, so the old names stop resolving.

I qualify each name fully instead of adding `using namespace` directives, as some sibling files do. Here there are only a handful of calls, and explicit paths keep the origin of each name obvious. Nothing in the logic changes: the record widths, the `with_point` branch and the `any_of` test stay as they are. The check is that the file compiles, and the existing message and trace tests should still pass unchanged. Other files that use these names need the same update.